After an undo or redo step brings back earlier values, the editor gives no sign of which field changed. The user has to hunt through the page for it. The editor should bring the changed field's control into view and focus it, so the user sees what the step touched.

This header declares a group of number fields that a section lays out in a table. Today it fills its controls from the slot, gives a field's value in a slot, and says whether slot bytes [begin, end) hold one of its fields, through shows(). Nothing can ask it to point at a particular field. The page is gaining a reveal over the changed leaves, and every section will get a virtual reveal that by default returns false. Sections that delegate to the table, such as TimerSection, MagicSection and PositionSection, need the table itself to answer.

So I am giving it a const reveal(const schema::Leaf &) that returns true only when the leaf's property is one of the table's fields. In that case it focuses that field's control through the shared markControl helper, which also selects the text of a line edit. I add a forward declaration of schema::Leaf beside Property. The flag list gets the same method using markRow. A test should check that a leaf from another property returns false and leaves focus alone, and that a matching leaf focuses the right control.